Many tests spell out the product version "1.0.3" by hand. This shows up in the expected --version output of both the desktop program and the script program, in the header caption, and in the map file header comment. When the project version is bumped, every one of these tests breaks, even though the programs behave correctly. The tests should follow whatever version the build is configured with. Then a version bump needs no test edits, and the tests still check the exact text the programs produce.

The command-line tests in this file compare against fixed strings. The parser cases expect "Plinthor 1.0.3\n" for --version and "plinthor-script 1.0.3\n" for -v. The AnswerWithoutADisplay cases run PLINTHOR_BIN and PLINTHOR_SCRIPT_BIN and expect the same literals on stdout. The programs probably take their version from the build configuration, so each release forces a sweep through the tests. The same literal also sits in the script driver output, the start-state and main-window header caption, the map text header, and the kept-lines fixtures. All of those need the same treatment.

I plan to use a PLINTHOR_PROJECT_VERSION macro that expands to a string literal. I'll join it to the surrounding text by adjacent-literal concatenation, for example "Plinthor " PLINTHOR_PROJECT_VERSION "\n". The expectations stay plain literals, so the existing ParseCase and Case aggregates take them unchanged, and QStringLiteral in the main-window test still works. I could build the strings at runtime from a version accessor in the application, but then the tests would check the code against itself. A build-time define keeps the expected value independent of the code being tested, and the define still needs wiring into the test targets' compile definitions. Some entries grow past the line limit and need reflowing, but the cases and their order stay the same.

One case needs care. The kept-lines test that checks a file written by an earlier version keeps its literal "Version 1.0.1\r\n". That fixed old version is the whole point of the test, and only the "after an edit" expectation switches to the current version. The tests should pin down three things: the exact version line on stdout with exit code 0 and empty stderr, the caption with its "\r\n" or "\n" line break, and the map header followed by its blank lines. Each should match byte for byte against the configured version.